When someone leaves a library page (favourites, downloads or local wallpapers) and comes back, the page is built anew. It starts at the top of the grid, and the downloads and local wallpapers pages also forget which filter chip was chosen. A person who was deep in a long grid loses their place every time they switch pages. The page should come back where it was left: scrolled to the same spot once the cards are back and the grid is tall enough, and with the same filter. If the person scrolls before that spot can be reached, their scrolling wins.

Right now LibraryPage takes only a PageContext and a parent. placeGridArea just puts the grid's scroll area into the content stack, and nothing about the scroll position survives the page. The subclasses have the same gap: DownloadsView keeps its filter in m_selectedFilter, and LocalWallpapersView leaves the filter to its model. So when a page is rebuilt it starts from defaults. The fix is a state object that outlives the page. I'll call it LibraryPageState, with per-page subtypes DownloadsPageState and LocalWallpapersPageState that also carry the filter. It is passed in as a shared_ptr, so whatever keeps the page's state can hand the same object to the next instance. Each view keeps its old constructor, which delegates with a fresh state, so other callers still compile. Whoever builds the pages, probably a page registry, still needs a look so that it keeps and passes the state.

The hard part is restoring the scroll value. I can't set it in the constructor or when the grid is placed, because the cards arrive later and the scroll bar's maximum starts small; setValue would be clamped. So I mark a restore as pending when the saved value is above zero. I retry on every rangeChanged and on showEvent, and apply it only when the page is visible and the bar's maximum has reached the saved value. One alternative is a fixed timer after the first layout, but that races the card loading. Restoring on the first rangeChanged alone would clamp too early.

Recording the value has edge cases. A range change can push valueChanged by itself, for example when cards leave or a notice takes space at the bottom. That must not count as the person scrolling, or it would cancel the pending restore. So I set a flag while the range changes and clear it on the next event-loop turn with a zero-delay single shot. A page that is hidden or on its way out must not overwrite the saved value either, so I write only while isVisibleTo(window()). In the destructor I disconnect the scroll bar from this page first, because the child scroll area is destroyed after the page's own body runs, and its last value changes would otherwise reach lambdas on a half-destroyed page.

Tests should check that a second page built on the same state scrolls to the saved value once the grid grows past it and not earlier. They should check that a person's scroll before that point cancels the restore, and that a value moved only by a range change is not saved. Also that a hidden page does not update the state, and that the downloads and local filters come back from the state.